The windows the main window opens reach back into it through loose callbacks. Examples are std::function members for redraws and a hooks struct passed to the orbit view. Handing the demonstration back to the main window, showing the click hint and hiding the demo panels have no declared interface. The main window should offer one explicit interface that child windows and tests use, with the demo hand-back behaviour covered by a test.

Today other windows talk to MainWorkingFrm through std::function members such as pShowCurrentSateVisible. The orbit view gets a Hooks struct that carries loadAlmanacDataBase and takePhotoClick. ShowInputBillTopArea writes its result back through an int& overload. None of this is declared in one place, so a window cannot be tested against a fake main window. I am making MainWorkingFrm implement a MainWindowPort and passing that pointer to child windows in place of hooks. That also brings in demo operations the windows need. HandDemonstrationBack sets pDemoIndex and restarts DemoTmr at a 1000 ms interval. ShowDemoClickHint toggles Message2Pnl and MouseIconPnl together. HideDemoPanels hides MessagePnl, OnDemoPnl and every PopupMenuPnl label.

In this test file I call the operations through a MainWindowPort reference, not the concrete class, so the test proves they are reachable through the port. The test shows and hides the click hint and checks both panels. It shows the demo panels and one popup panel, then checks they are all hidden. It hands the demo back at step 2 and checks pDemoIndex, that DemoTmr is active, and its 1000 interval. At the end the test stops the timer so it cannot fire into later tests. Picture-click clients and their release rules get separate tests.